The simulated printer has no handlers for the magnetic-stripe encoder commands, in either the newer or the older command set. Tests that write, read, set coercivity or read jitter through the library's stripe exports therefore find nothing answering in the simulator. Stripe commands from both generations should be dispatched to a stripe model, so the magnetic-stripe API can be exercised end to end.

Today the two tables, NewerHandlers and OlderHandlers, map command codes to handler functions. They cover the security commands (password, lock, encryption) but no stripe codes. Printer state is gaining a StripeState next to SecurityState, with its own model header, and the stripe handlers probably live there. My work in this file is registration: I map each generation's codes onto the shared handlers. Newer "&MEC" goes to StripeCoercivity, "&MST" to StripeLoad, "&MWT" to StripeWrite, "&MRT" to StripeRead, both "&MRJ" and "&MWJ" to StripeJitter, and "!RIM" to StripeReady. Older "&C" goes to StripeCoercivity, "&B" and "?B" to StripeLoad, "&E" and "&EX" to StripeWrite, the "&L"/"?L" variants with and without "*" to StripeRead, and "@" and "#" to StripeJitter.

I keep one handler per operation rather than one per code. The security entries already share handlers across the two generations, and sharing here keeps the stripe behaviour consistent. One thing needs a look: how the parser matches older codes. "&E" against "&EX" and "&L" against "&L*" must resolve to the right entry. Tests should drive each export in both generations and check the wire commands and the resulting stripe contents.